Renaming something in the app shell opens a stock Qt input dialog. It has a window title, a plain label and an OK button, so it looks unlike the rest of the app's sheets and prompts. Replace it with a text prompt in the app's own style: a heading, a detail line, a text field and a clearly named accept button. Keep the current rename behaviour, including pre-selected text, Escape to cancel and typing to confirm.

Today the rename prompt is a QInputDialog. The end-to-end test in AppShell, RenameThroughTheRealPrompt, polls every 20 ms for the active modal widget, casts it to QInputDialog, and then reads several things from it: windowTitle, labelText, textValue, okButtonText, and the selected text of whatever QLineEdit it finds as a child. The stock dialog only gives a title bar string and a single label, so it cannot show a heading and a detail line the way the app's other sheets do. I plan to give the prompt its own dialog class under model, TextPromptDialog. It will expose heading(), detail(), field(), acceptButton() and textValue(), and the rename flow will call it.

The test has to move to the new type and read the same facts through those accessors. Its expectations for title, label and accept then compare against the heading text, the detail text and the accept button text. field() always returns the line edit, so the null check around findChild is no longer needed. The Escape and typed paths still drive that edit directly. The includes change to match: QInputDialog goes, and QLabel and QPushButton come in. The rows' expected strings probably need a look against whatever wording the new prompt uses.